The terminal key decoder ignores modifier keys. Shift, Ctrl or Alt held with a cursor, editing or function key comes out as the plain key or gets lost, and Alt with a letter or digit is not recognised. The decoder should produce the same PC codes the Windows console produces for these keys. It should also resolve a pending sequence, such as a lone ESC, once input has ended.

Today the decoder turns a VT sequence into 0 followed by a raw scan number through a small inline Extended(scan) helper. The numbers come from the scan constants in the console header. That table has no modifier variants and no Alt codes, so FinishCsi has nothing to map a modifier parameter onto. It also means the Windows path has to keep its own copy. I am moving key naming into a shared KeyCodes header: a NamedKey enum, a Modifiers struct, PcCode and AltCode. Then Extended takes an optional NamedKey and the Modifiers, and it looks up the code itself. When PcCode returns nothing, because the PC keyboard has no code for that combination, the key should probably be swallowed rather than sent as a wrong key. ESC followed by a letter or digit becomes an Alt key through AltCode, in either case.

I am also adding Finish(). When the byte source reports that nothing more will come, a pending lone ESC or a partial sequence gets resolved immediately instead of waiting for a deadline that may never be polled. Tests should pin down the modified cursor and F-keys, with Alt taking precedence over Ctrl and Ctrl over Shift. They should also cover Alt plus a letter in upper and lower case, unknown sequences still swallowed whole, and Finish flushing a lone ESC as 27.